When a print service passes VPrintCopies, the front end takes it with atoi. So "3x" becomes 3, "-2" becomes -2, and a very long number can wrap. The printer then gets a copy count it cannot take. Only plain counts from 1 to 999 should be accepted. Any other value should be refused with a clear error before a job is queued.

Today GetInterfaceEnvArgs sets CopyCnt from std::atoi on VPrintCopies whenever that variable is present, and sets flLpdCopyCnt to 1. atoi stops at the first non-digit, accepts a leading sign or whitespace, and has undefined results on overflow. Garbage therefore becomes a plausible-looking or negative count. I want a small parser, declared in this header next to a 999 limit, that takes decimal digits only. It returns 0 for empty input, signs, spaces, stray characters or anything over the limit. It must reject as soon as the running value exceeds 999, so "99999999999" or "4294967297" never wraps. Leading zeros such as "007" are fine and give 7.

The value 0 then means "refuse". Interface-mode setup checks it right after reading the environment, while flLpdCopyCnt is set. It prints the raw text and the limit, then exits with failure before a job is named. Without VPrintCopies, CopyCnt stays 1. A table test should cover 1, 999, 007, 1000, 0, -2, +3, " 3", "3x", "", and overlong values.